The sources do not follow one layout. Some files open function bodies on their own line and split every short guard over two lines. Others, such as the test helpers, indent by two spaces and put access specifiers at a different depth from the rest of the code. This makes reviews noisy and invites formatting-only churn in unrelated work. The whole project should be brought to a single, tool-enforced style, with four-space indentation, attached braces and compact short statements, and with no change to behaviour, so that later changes show only real edits.

This file implements CWindowMessageEvent and CWxMessageWindow: attaching to a wxWindow, binding and unbinding EVT_WINDOW_MESSAGE, queueing events through wxQueueEvent, and keeping wxTimer objects in m_timers. Its layout puts the opening brace of every function on its own line. It writes an empty constructor body as a two-line block and the one-line destructor that calls Detach() as a three-line block. It splits each short guard, such as the early return when the window is null or the IsWindow() check in SetTimer, across two lines. Other files differ in other ways: one uses two-space indentation with "public:" indented by one space, and another keeps lambdas on lines longer than the rest of the code allows.

I want one formatter configuration applied everywhere rather than hand edits. That means attached braces, short functions and short if statements merged onto one line when they fit, four-space indentation, and access specifiers flush with the class keyword. Fixing only the worst files by hand would leave the inconsistency in place and drift back. Running the tool over the whole tree gives a layout anyone can reproduce. The cost is some odd results I accept from the tool rather than fight. One example is Bind calls in another file that break right after the opening parenthesis when a trailing id argument follows a lambda. Another is the `place` lambda in that file, which now spans three lines.

Nothing here may change meaning, so I have to watch the spots where layout and logic touch. The guarded single statements must keep their bodies: `if (!window) return;` and the conditional Bind must still cover exactly the same statement they did. The if-with-initializer in PostMessage stays on two lines, and that is fine. The order of operations in Detach, where the timers are cleared before the window pointer is exchanged and unbound, must not move. The same care applies to files I do not touch by hand, such as the Pump loop and the Watchdog class in the tests, where only indentation should change.

As for verification, the project should build warning-for-warning as before, and the existing tests should pass unchanged, including the one that pumps events and relies on the Watchdog. Formatting a second time should produce no further changes, and a formatting check in the build should keep it that way.